When a large commit leaves the write-ahead log due for a checkpoint, but another reader holds that checkpoint back and then lets go, nothing runs it once writers go quiet. Our readers then end their snapshot at the end of every call, so they begin a new one on each call and never keep one between calls. Meanwhile the log stays long. A reader should run that checkpoint itself when no writer will. It should not wait or retry on every call while something still holds the log back, and it should go back to keeping its snapshot.

Right now `Settle` ends the snapshot when the commit mark moved since it began. It also ends it when the snapshot "holds back" the log. If the log was checkpointed whole, that means it was not whole at start. Otherwise it means the frame count in `seen_` is at least `kCheckpointFrames`. That second case is the trap. Once a writer's checkpoint was blocked by some other reader and no commit follows, the log sits at 1000 or more uncopied frames indefinitely. Every call of ours then ends its snapshot, and `Refresh` begins a fresh one next time. `Refresh` also returns true each time it begins a snapshot, so `Handle::Refresh` wakes the reaper for snapshots that are ended at the call's end anyway.

I'd rather not checkpoint the first time I see the log due. A writer still at work will run its own checkpoint at its next commit, so I only note the mark in `dueAt_`, end the read and return. If the same mark is still due at a later call, no one committed in between and no one else will run it. So I end my read first, so my own snapshot holds nothing back, and run `sqlite3_wal_checkpoint_v2` in PASSIVE mode. Passive mode never waits and copies only what other readers don't pin. I record the mark and time in `triedAt_`/`triedWhen_`. If the blocker is still there, the next call sees the same mark. Within `kCheckpointRetry` (a second) of the try it keeps the snapshot, which holds back nothing beyond the newest commit. After that second it tries once more. If the checkpoint succeeded, the log counts as whole and the existing `wholeAtStart_` path keeps the snapshot.

`Settle` has to report whether it kept the snapshot, and `Refresh` stops returning anything. Waking the reaper then moves to `HandleRegistry::EndCall`, which wakes it only when a snapshot outlives the call. `EndCall` is noexcept, so if `WakeReaper` throws I end the read there. Otherwise a snapshot would be left idle with no thread to end it. Comments in the headers on `Settle`, `Handle::Refresh`, `EndCall` and `WakeReaper` need to match. I also have to add the three new members.

A test should commit more than 1,000 pages while a blocker holds the log back. The blockers are a plain SQLite reader in a transaction and another process. Once the blocker lets go, our reader should run the checkpoint at its second call and then keep its snapshot. While the blocker persists, it should try only once. A plain connection's passive checkpoints, read alongside the shm index at offsets 16 and 96, can show whether a snapshot is being kept.